Iterating a worksheet's cells over a rectangular range recomputes where the current row's in-range cells end at every single step, not once per row. This makes range scans slower than they need to be. I want that per-cell overhead gone, and iteration results must stay exactly the same, including for rows that have nothing inside the column span.

Right now `CellRange::iterator::Settle` compares `it_` against `range_->RowEnd(row_)` on every pass of its loop, and it runs after every step of iteration. So the end of the row's column window is probably searched again for each cell. Since that end depends only on the row, I'll store it as a member `row_end_`. I'll set it in the constructor, and reset it in `Settle` whenever the loop moves to a new row. The constructor gets too long to stay inline, so I'll move it out of the header. It must only call `RowEnd` when `row_` is below `rows_.size()`, because an end iterator or a range past the stored rows has no row to look at.

The risky cases are a first row with no cells inside the columns, where `Settle` has to advance at once using a `row_end_` set up in the constructor, and a later row whose end has to be refreshed. The test should iterate {1, 5, 3, 8} and get only {3, 5}. It should also check that the single-cell range {1, 4, 1, 4} yields one entry.